The plain-form field for 4-byte reals with 0.1 ≤ |x| < 10^7 needs a faster path that works out the seven digits straight from the value. Those digits must still match exactly what the shortest digits give when rounded half away from zero. The existing test samples values broadly, so it rarely reaches the hard cases. It should also cover floats next to half-way points of seven-digit decimals and floats on either side of each power of ten that bounds a decade.

Today the plain form is checked against `reference_plain_real32` in a test that compares against the shortest digits rounded. The new direct computation takes shortcuts. A single seven-digit decimal inside the read-back interval is used as-is. Otherwise it takes the nearest eight-digit decimal, ties to even and clamped to the interval, and rounds half up. The cases where those shortcuts could differ from the reference are rare, so general sampling will not hit them. The risky spots are floats whose shortest digits end in the 5 of a seven-digit half-way point. The others are floats at decade boundaries, where `E` is picked by comparing with float powers and where the interval may reach outside [10^7, 10^8) and fall back.

I build half-way points by formatting seven digits followed by a 5 with a chosen exponent. I parse them with `from_chars` to get the nearest float, then add both of its neighbours. The exponent covers -1 to 6, so the value spans every decade. Around each power from 0.1f to 1e7f, I walk 40 steps below and then 80 steps upward. Each value is tested with both signs, since rounding is away from zero. Values where the reference gives an empty result are skipped. A final count above 200000 makes sure the skipping does not quietly empty the test.